When a batch record's solvent or water range is one the search does not take as written, the carvex-batch tool says nothing and quietly searches something else. This happens for a STEP of 0, an END below its INIT, or the same solvent chosen twice. A user reading the results cannot tell that, for example, only INIT was tried. The tool should warn once per affected record, naming the line, in three places: on standard error, among the --explain output's warnings, and in the JSON record's warnings. Standard output stays the search's own result.

Today carvex-batch reports only refused records on standard error, such as ":11: FOUND C ... is not between 0 and 100" and ":12: Na is not in the element table". A record the request accepts but reads differently runs silently. The range defaults apply one after the other: an untouched range searches 0 to 1, an END below INIT searches INIT alone, a STEP of 0 means 0.05, and a repeated solvent is searched once. Nothing tells the user any of this, so a typo like END 0.5 after INIT 1 yields a confident result over a single amount.

The request is already where these defaults are worked out, so it should carry notes quoting the field as typed, such as "SOLVENT 1 END 0.5 is below INIT 1: only 1 was searched." The GUI status line and the batch then both say the same thing. A field left empty stands for its default and should say nothing. "None 0 0 0" and water 0 0 0 also stay quiet, since those components take no part. I prefer this to having the batch front end re-derive the conditions. Doing that would duplicate the default logic, and the quoting of the typed text ("1,5") would drift from what the search actually did.

For the command-line tool, each note becomes a warning line in the form "carvex-batch: file:LINE: warning: text". Warnings and refusals go out in line order, so in the existing estimation fixture the line 7 warning about MeOH chosen twice comes before the line 11 and 12 errors. That existing expectation has to be updated, and the exit code stays 0. With --explain, the explanation gains a "Warning: ..." line, and standard error is unchanged. With --json, the note goes in the record's "warnings" array, not in "reading_warnings", and standard error again matches. The note is emitted once per record; the batch summary probably counts records with notes too.

The new test uses a one-record batch, "MeOH 1 0.5 0.05", and pins down three things. First, the exact stderr line. Second, that standard output still shows the search's own formula, "Anal. (CH4*1.00MeOH)". Third, that the explain output and the JSON both carry the note without adding a second stderr line.